The window's triggers and its socketcand server don't run alongside the recording. The trigger control keeps its own trigger set and server, separate from the capture session that records each connection. So a signal trigger never sees the signals of the loaded DBC files, and a lost-frames trigger never sees losses on the line. The headless capture path already handles both. I want the window to use that same path: triggers and the server should follow the connection's frames, losses and DBC signals, and the trigger menu, status label and mark button should keep working as now.

Today `TriggerControl` builds its own `TriggerSet` and its own `SocketcandServer` in its constructor. It forwards the server's `sendPacket` as its own signal and runs an `onTick` timer. The window feeds it through `begin(directory)`, `take(...)` and `end()`, and this test calls those directly. `CaptureSession` meanwhile owns another trigger set, a signal database and a server. Its `start` sets rules, loads the DBC files and hands the database to the triggers. The window's triggers never get a database, and they only see losses if the control is told about them. That is the root of the missing signal and lost-frame triggers: two parallel copies, and only one of them is wired to the data.

I could give `TriggerControl` a database and a lost-frame count of its own, but that copies what the session already does. Instead I make the control a thin UI over a `CaptureSession` it is handed. The control keeps the dialog, settings, status label and mark button. The session owns the triggers and the server. The session therefore needs to run on a link the window owns rather than one it opens itself. I add `attach(link, options)` and `detach()`, plus `setTriggers`, `listen` and `closeServer`, so that `apply` can push rules and server settings into the session. The shared part of `start` (rules, DBC load, database) moves into one `prepare()` so both paths set triggers up the same way.

There are some edge cases. The server and the triggers are set from the dialog, possibly before a connection exists, so `attach` must keep the current `serve`, `allowSend` and `triggers` rather than take them from the connection's options. `mark()` should only fire while something is running or attached. A window deletes its port before the session goes away, so the destructor and `detach` must not touch a dead link. Holding the tester in a guarded pointer handles that, which is why `closePort` deletes via `data()`. The destructor also has to stop the writer and close trigger files if still attached.

This test moves to the new shape. Each case builds a `CaptureSession` and passes it as the new fourth constructor argument. Rule counts come from `session.triggerSet()`, and the listening and send-permission checks go through `session.socketcand()`. The mark case replaces `begin`/`end` with `session.attach(nullptr, ...)`/`session.detach()`. It uses a small helper that sets the directory and turns recording off, so only trigger files land in the temporary directory. Frames go in through `session.take`. In the server case I attach first and then apply the address, relying on `attach` to leave the server alone. The send spy watches `CaptureSession::sendPacket`. Elsewhere the window has to create the session, pass it in and attach it on connect. Its capture test should cover the new behaviour end to end.

The test should pin down several things. Applied rules land in the session, and a broken stored rule is left out. Settings survive a second control on the same store, which re-opens the listening server with send allowed. Clicking the mark button while attached writes exactly one `trigger-*-mark.log` holding the frames of the preceding second, with a fire count of 1 after detach. A client's send reaches the session's signal while taken frames are relayed back, and the status label counts one client.

A separate window-level test should load a DBC with an RPM signal and store a signal rule and a lost rule. It then crosses the threshold and injects a truncated record, and expects two trigger files and "rpm 1, gap 1" in the status. No recording should be made.